Replacing an existing file we own that has its owner-write bit set still goes through a separate writability check. That check can disagree with the file's actual owner and mode, so such files are treated as read-only by mistake. They should simply be replaced, while the read-only rules stay as they are for everything else.

Today `RemoveReplaced` calls `::access(outputPath_, W_OK)` on every existing regular file it is about to replace. If that fails, the file counts as read-only. It is then replaced only when `errno` is `EACCES`, `ReplaceReadOnly` is set, and no write bit is set at all. Otherwise it is kept. My understanding is that `access` checks against the real user id rather than the effective one, and it adds one system call per file. So its answer does not necessarily match what the run itself could write. The simplest fix is to decide from the `stat` we already hold. A file whose `st_uid` matches the effective user and that has `S_IWUSR` is one this run could have rewritten, so it needs no further question.

I capture `::geteuid()` once when the context is constructed and store it in a new member. That means the class declaration changes too. Files owned by someone else, and our own files without the owner-write bit, still go through `access` and keep the existing `ReplaceReadOnly` rules unchanged. `keptMode` is still taken from the old file's mode either way. Tests should pin that an owner-writable file keeps its permissions when replaced. They should also check that a read-only file is still replaced only under `ReplaceReadOnly`.